The tests for blank trimming and byte copying miss some simple inputs. Trimming has no case for a single non-blank character, no case with an inner blank but none at the ends, and no case with a blank at only one end of a multi-word string. The copy test only covers lengths up to 36 bytes. Tighten both so that regressions in the common paths get caught.

The trim test, TrimRemovesBlanksOnly, already checks that spaces are stripped, that tabs are kept, and that all-blank and empty strings work. It also covers single blanks at one end around "x". What it lacks is a lone "x" with nothing to strip, "a b" where the only blank is inside, and "a b " and " a b", where the blank is at one end of a string that also has an inner blank. An implementation that finds the trim points by scanning for the first or last blank would probably pass every current case and still damage "a b". I add these pairs to the table instead of writing a separate test, because the loop already handles any case the table holds.

CopyBytesCopiesExactlyTheGivenLength loops over every size from 0 to source.size(). It checks that only those bytes are written and that the returned end sits just behind them. The source is only 36 characters long. A copy routine that works in word-sized or wider chunks may take a different path once lengths pass 32 or so. So I extend the source with uppercase letters to reach more sizes. The target is sized from the source, so it grows with it and nothing else needs to change.